Every page that owns horizontal scroll bars carries its own copy of the rule for where a bar's value moves on a line, page or thumb scroll code. The brightness and time bars should all follow one rule, with a page step that matches the scroll bar's own page step.

Today the four-channel page has `NextBrightness`, which is fixed to `kMaxBrightness`. The two-channel product-step page has `NextValue`, which takes a maximum. Each keeps its own `kPage` of 10, and `ScrollBar` separately calls `setPageStep(10)` with a bare literal. The two copies are written differently, `value < kMaxBrightness - kPage + 1` against `value + kPage <= maximum`, but they agree. I want one definition placed next to `ScrollBar`, since the `SB_*` codes already live in that namespace. It will be `StepScrollValue(code, value, maximum, thumbPosition)`, declared in the header and sharing a file-local `kPageStep` with `setPageStep`, so the two page sizes cannot drift apart.

The behaviour has to stay exactly as it is now. A line step stops at 0 and at the maximum. A page step that would pass an end is skipped, not clamped. `SB_THUMBTRACK` returns the thumb position as given, and every other code, `SB_ENDSCROLL` included, leaves the value unchanged. Both callers then drop their local helpers and call the shared one, with 255 on one page and 999 or 100 on the other. Other pages may hold similar copies and need a look. A test should cover page-left from 10 (goes to 0) and from 9 (stays), page-right from maximum−10 (reaches maximum) and from maximum−9 (stays), the line steps at both ends, thumb tracking, and an unhandled code.